The main window class does too much. It owns the scheduler runner, holds the mail settings and sends the notification mail, and exposes text accessors for every mail field. The tray and warning wiring lives in a separate desktop object that callers must create and tear down in the right order next to the window. Ownership should be split: one application object owns the runner, the mail notifier and the tray, and the window stays a view. The tests should reach each piece through that owner, with no visible change in behaviour.

Today each test holds a `std::unique_ptr<ui::Form1>`, and `start` in this file simply returns what the fixture's `start` gives back. The tests then reach behaviour through the window itself. They call `form->runner()` to cancel or inspect scheduled runs. They call `form->mailText` and `form->setMailText` with a `notify::MailField` to read or fill the mail settings. Other suites also call `setMailOptions` and `SendNotificationMail` on the form, and they build a separate `ui::Desktop` that must be reset before the form in cleanup. All of this means `Form1` is the hub for scheduling, mail and desktop integration.

I want the window to stop owning these things. An application object will own the runner, the mail notifier and the tray, and it will do the desktop wiring itself instead of through a free function that takes a `Desktop` and a form. The window then only presents. The tests are where this shows first, because they are the main callers of those accessors.

The fixture will return a handle that holds both the window and the application. Its `->` still reaches the `Form1`, so the many widget accesses stay untouched: `LVW1`, `COM_DATE`, `OP_SHUTDOWN`, `CMD_SET_Click` and the popup menu actions. Its `app()` gives the application, and runner calls become `form.app().runner()`. That keeps most test bodies as they are.

One option is to leave thin forwarding methods for `runner()` and the mail text on `Form1`. I reject that, because it keeps the coupling I am trying to remove. For the mail fields, I add a small test helper that takes the handle and reads or writes the field text by `MailField`. It probably works directly on the window's mail widgets.

There are edge cases. Lifetime order used to be the caller's job, with the desktop reset before the form. With one handle owning both, that order is kept inside the handle, so cleanup only resets the handle. Another suite stores a raw `Form1*` from `form.get()`, so the handle must still offer `get()`. `setText` must only put text into the field and must not trigger a save. `closeWithNothingToSave` relies on this: after changing the subject, closing must leave `e-mail.ini` byte-identical. `fullDisk` also relies on it, since it emits `editingFinished` on `TXT_MAIL_LINE[0]` itself to start the save. If the helper saved on its own, the disk-full log line would appear at the wrong moment or twice. `SendNotificationMail` moves to the mail notifier and now takes two arguments, which the mail tests pass as empty. I still need to check what a scheduled send fills in there.

Beyond this file, the road, mail and desktop suites change the same way. `connectDesktop` becomes a method on the application, and the tray is reached through `tray()`. The existing assertions are the spec, and they should pass unchanged. `firstStart` still expects the default subject "From Tovik". `startWithBothFiles` still expects the server and the two-line body to load. `everyCloseSaves` still expects the typed fields to persist on every way of closing. `editReplacesInPlace` still expects a cancelled run to stay cancelled while its replacement at 12:31 keeps its next run. If any of these start failing, something moved with its behaviour changed, not just its owner.